The MIL test relies on the built-in car's default PID 01 reply: MIL on, a stored code and seven completed monitors. Its expected report therefore spells out that whole list, and it breaks whenever the car's defaults change. The test should pin its own reply and check only what it is about: the report is appended and the O2 flag survives an ECU that does not support the monitor.

Today `startSim()` runs the unmodified built-in car, whose PID 01 (monitors 07 65 00, per the old comment) makes `getMil` write the "MIL is ON, Stored Trouble Codes Present" header and seven "Monitoring Complete" lines. Only the O2 line matters here. The rest duplicates the full listing, which other tests probably already cover or could cover. Other test files are being cut back the same way, leaving detailed listings to the window tests. I keep the built-in car but pin ECU 0's PID 01 to 00 00 20 00 through a `sim::Scenario` passed to `startSim`. I don't write a new scenario file, because the override is one value and the rest of the car stays as it is.

Those bytes give MIL off and no codes in byte A. Byte C sets only the O2 sensor bit, and byte D marks it complete. The expected report becomes "MIL is OFF, 0 stored Trouble Code(s)" plus "O2 Sensor Monitoring Complete". The command list stays "010109", and `live.O2MonitorComplete` must still be true. The later part, where the second ECU supports no monitor and the flag keeps the first ECU's value, should need no change. I should still check that it does not depend on the old default reply.